When a serial port cannot be opened because the user lacks permission, the terminal wrongly says it is probably used by another application. It should say that the user has no permission and must join the "dialout" group, then log out and in again. Port discovery should report such refusals too. Connecting should also leave the device as it was found.

Today SerialComm::Connect opens the device and, if it is not open, always logs "Can't open %s. It is probably used by another application." A permission refusal gets this same message, which sends the user the wrong way. The port keeps its open error in LastError. With a predicate SerialPort::PermissionDenied on that error, I can branch: if the device path is known and the error means refusal, log a message that names the port, the resolved device path (PortNames::ResolvedDevice), and the dialout group. Otherwise the old text stays. I am putting this text in a static SerialComm::NoPermissionText so the configuration utility's discovery can show the same wording for each refused port instead of dropping it silently.

Low latency also moves out of Open into an explicit RequestLowLatency, called only after a successful Connect. A discovery probe should not touch the driver flag, and Close puts it back. Tests need to check three things. The refusal message is exact for a chmod-0 pty, and the test is skipped when running as root. Repeated Connect/Disconnect leaves the exclusive flag and settings restored. Low latency is set only by a connection.